When the data folder or one of its tables cannot be set up at startup, the user gets only a vague "cannot create" message with no reason. Startup failures should say what the system reported, such as a missing parent, no permission, or a file sitting where the folder should be. A table that already exists must never be quietly replaced, and two starts at once must not collide.

Today `ensureDirectory` accepts anything `QFileInfo` calls a directory, or else calls `QDir().mkpath`. Its failure message carries only the path, so the errno is lost. `ensureTable` checks `QFileInfo::exists`, which follows symlinks. A dangling link therefore counts as "not there", and the code goes on to `RecordTable::create`. Any `open` failure comes back as a plain string. I want each failure to carry errno through the shared file-error helper, using a create-folder action.

For the folder, I call `::mkdir` directly so I keep errno. On success or `EEXIST` I recheck `isDir`; a regular file in the way is reported as `EEXIST`. This makes only the last level and no longer creates parents, so the callers' assumptions about the parent folder still need a look.

For the table, I use `lstat` and create only on `ENOENT`. A link, or a file I cannot stat for another reason, goes to `open`, which reports the real problem. A damaged table is reported rather than remade. If `create` fails but the path now exists, another start probably made it, so I open that file instead. `RecordTable::open` now returns a `Result`, so I pass its status along.

Tests should cover these cases:
- a file where the folder should be;
- a missing parent folder;
- a dangling symlink at the table path, which must not be recreated;
- a corrupt table, which must give an error;
- creation racing with an existing file.